When a proxied exchange upgrades to a WebSocket (a 101 response), the recorder keeps nothing of the traffic that follows. Realtime LLM sessions therefore show up as empty records. We want each message kept in the exchange record, with its direction, time, kind, size and text. Framing problems should be noted. Text messages should be decoded into turns with timings and usage, the same way streamed HTTP responses are.

Today the Recorder only implements on_headers, on_chunk and finish. The observer interface now delivers each WebSocket message through on_message and reports bad framing through on_framing_error. Both default to doing nothing, so the Recorder has to override them. In the header I declare the two overrides and add three pieces of per-connection state. The first is a decode::WsDecoder, which on_headers replaces when the status is 101, picking the protocol from the path. The second is ask_ms_, an optional time of the last client message that asked for a response not yet begun. The third is turn_open_, which tells whether the current turn is still open. Keeping these on the Recorder works because messages arrive on the thread that serves the exchange, one at a time.

In on_message, every message goes into the messages list until kMaxMessages is reached, and after that only the dropped count rises. Binary messages are stored as a hex head of their first bytes. Close messages have their two-byte code stripped from the text. Only text messages that are not cut go to the decoder, and a turn opens when the decoder reports a start or when the message produces output. Tests should cover the hex head and its cut flag, the message cap, stripping of the close code, turns that pair an ask with its start, and framing errors showing up in the record.